On BSD builds, the native module's POSIX method table has no way to list the users currently logged in, so the Python-level users API has nothing to call into there. Logged-in users should be queryable on BSD, just like the other system information the module already exposes.

The posix_methods table in this BSD-specific file already exports shared POSIX helpers such as proc_priority_get/set, net_if_duplex_speed and proc_is_zombie, pulling each implementation in from an arch/posix header. Logged-in user enumeration is missing from it. Reading login records through the utmpx interface is probably common across POSIX systems. So I'd rather reuse a shared implementation declared in arch/posix/users.h than write a BSD-only one next to the FreeBSD disk and sensors code, which belongs in the main FreeBSD module table.

Here the change is only to include that header and register quarn_users under the name "users" with METH_VARARGS, in line with the other entries. I still need to check that arch/posix/users.h exists, that it declares quarn_users with a matching signature, and that its source file is compiled into the BSD build. A test should call users() on BSD and check that it returns a list whose entries carry name, terminal, host, start time and pid where the platform provides them. It should also accept an empty result on a machine with no sessions.